The standings show winning percentages that are sometimes one thousandth too low at exact halfway values. For example, 1.5 wins over 40 games should read .038 but can come out as .037, because the value is rounded after it has already become a binary fraction sitting just under the half. Percentages should round half up in decimal, so every record that ends on a half gets the expected value. Negative counts must still stay in range.

FormatWinningPercentage computes the fraction as (wins + ties * 0.5) / games in double precision and clamps it to 0..1. It then hands the result to _fcvt with three digits and builds the text by hand. It reads the decimal-point position, pads leading zeros after the ".", copies digits until four characters are filled, and returns "1000" when the point is at 1 or above. The rounding happens on a binary approximation. A value like .0375 has no exact binary form, so it is stored slightly below the half and rounds down to .037 where decimal half-up gives .038.

My fix keeps the arithmetic exact for whole counts. (2W + T) * 1000 and 2G are integers held exactly in a double, so dividing one by the other gives a true 37.5 in the halfway case. I compute thousandths as floor of that quotient plus 0.5, clamp it to 0..1000 with fmax/fmin, and write "1000" for the maximum. Otherwise I format with wsprintfW as ".%03d". That removes the _fcvt digit-walking and its point-position padding, which was fragile. Using floor and fmax needs <cmath>. I choose fmax(0, …) on purpose, but fmin runs first and returns 1000 if the quotient is NaN, so the guard that !(fraction >= 0) used to give does not hold. The games == 0 early return to ".000" is untouched.

Tests should cover 1.5/40 giving .038, a perfect record giving 1000, a winless record giving .000, and a value just under 1 such as 999.6 thousandths rounding to 1000. They should also check that negative wins clamp to .000 and a normal value like 0.5 reads .500.